On Windows, a list file that Notepad saves as "Unicode" (UTF-16 with a byte order mark) is not read as the characters it holds, so entries naming files like "Über.dds" or "東.dds" cannot be walked. Such lists should load as their proper names, in either byte order, and the walk should rename those files without complaint, as it already does for ANSI lists.

Right now `ListReader` opens a list itself, from a path or an `std::istream`, and `Brennel::LoadList` just hands it `file_name`. All decoding goes through the byte stream and the legacy-text callback, so a UTF-16 file's NUL-laden bytes never come out as the names they spell. I want the platform to open the file, through `OpenListFile`, and give the reader a `ByteSource`. Then the Win32 platform can open paths with non-ASCII folders, and the reader can recognise a byte order mark and decode UTF-16 to UTF-8 entries. The existing Win32 test that opens `Tavrik.mla` inside a non-ASCII folder has to go through `platform.OpenListFile` too. The portable tests move to memory and piecewise sources instead of `istringstream` and `streambuf` subclasses.

Edge cases: a device can hand out odd byte counts, so a UTF-16 unit or a CR LF pair may be split across reads. Big-endian lists need the same handling, and a read failure should still keep only whole entries. For this file I add a test that loads Notepad-style little-endian bytes. The literal needs an explicit length of 34 because of its embedded NULs. The test checks that `colInputA` holds the UTF-8 names, that `Command3_Click` produces no messages, and that the renamed file's contents end up under the "東.dds" name.